When an old desktop credential is migrated, the trusted desktop record currently takes its address from whichever discovered host lists the stored host among its candidate URLs. The address saved should stay the one recorded at pairing. A host that merely advertises that address must not redirect where the token is sent.

In migrateCurrentDesktopCredential I walk the discovered desktops and their candidateUrls. I look for a candidate whose lowercased host and port, with 4177 as the default, match the stored credential. On a match I build the endpoint with secureRecoveryUrl(desktop.url, fingerprint) and save it to trustedDesktops together with desktop.id, desktop.name and the stored token. A candidate match only shows that the host lists our stored address. It does not show the host is the desktop the token belongs to, yet today desktop.url becomes the saved address. The fix is to pass *stored to secureRecoveryUrl instead. The id and name still come from the network, and the address stays the paired one.

I keep the fingerprint taken from storedFingerprint(). The client side is separately dropping empty fingerprints and refusing to pin plain endpoints, so an empty or http stored value should probably still connect. A test should pin down the saved record. When a discovered desktop's url differs from the stored URL but one of its candidates matches, the saved endpoint must derive from the stored URL, while the id and name must come from the desktop.